When the Pellar client is embedded in another application as a library, the host has no way to point it at its own servers. Today it can only use the built-in loopback defaults or environment variables read at startup. The embedding application needs to change the endpoint configuration at runtime through the library's settings API, with those settings taking precedence over the environment.

Right now PellarEndpoints offers configuration() and setConfiguration(). A settings API that changes a single field, say the media host, would have to read the whole Configuration, edit it, and write it back. Another thread could change the configuration between that read and that write, and its change would be lost. It is also easy to forget the normalisation that setConfiguration applies. So I want one static entry point that takes a std::function over Configuration& and runs it while holding lock(). After the callback runs, it strips the trailing slash from mediaHostURL with withoutTrailingSlash, so a URL set this way ends up in the same form as before. This needs <functional> in the header, and the class comment should say that the settings API overrides the environment.

One edge case is a callback that calls back into PellarEndpoints. That would try to take the same lock while it is already held, so the callback must not do it. A test should check that a field set through update is read back by configuration(), that a trailing slash on the media host is removed, and that fields the callback leaves alone keep their values.